Today a hotkey can only be set in the configuration window for a QuickLogin or a team. The commands for all running games (next game, previous game, minimise all, restore all, close all) cannot get a key combination there, so switching between several open games always goes through the tray menu. I want to pick one of these commands in the configuration window, give it a hotkey the same way as for a QuickLogin, and have it saved with the other hotkeys. Pressing it while games run should act on those games, so that moving between multiboxed games is one keystroke.

Right now the configuration window's hotkey field speaks for whatever QuickLogin row or team is chosen. TeamCmb_Click and the row selection feed ShowHotkeyOf a target and a caption, and HotkeyTxt_Change then records the key combination against it. The Hotkey struct only knows kQuickLogin and kTeam, so a games command has nowhere to live in the file, and nothing in the form offers one as a choice. The running-games commands exist in the tray, and the games_commands header probably already has captions for them, which I mean to reuse through GamesCommandCaption.

I am widening Hotkey::Kind with kGames and defining kGamesCommands, a fixed list of names ("next", "previous", "minimize", "restore", "close"), next to the struct. In the file a games hotkey becomes a "games:next" style target under [hotkeys], beside the QuickLogin and team ones. I don't want a separate hotkey field or a separate form for these. The existing field already handles capture, conflicts and saving, and the simplest consistent UI is a drop-down, GamesCmb, whose selection points that same field at a games command, just as TeamCmb points it at a team. So GamesCmb_Click reads the current selection, checks it against the list bounds (a negative or out-of-range index just returns), and calls ShowHotkeyOf with Kind::kGames and the command's caption. That way the "für …" label updates through the same path.

Layout work: a label and a drop-down under the pacing fields at about 7800 twips, new ids 329 and 330, and the form grows from 7725 to 8205 high. The combo is filled in the same setup block as the other controls, in kGamesCommands order, so the index maps directly to the name. Other things still need a look. The reader and writer for [hotkeys] have to parse and emit the "games:" prefix. Registration at runtime has to dispatch a kGames hotkey to the same handlers the tray menu uses. The language files need config/games_hotkey. I probably also want a games hotkey to keep working when no games run, rather than erroring out.

Edge cases: the captions must be exactly the ones the tray uses ("Nächstes Spiel", "Alle schließen …" with its ellipsis). Choosing a games command while a QuickLogin row is selected must not write the key onto the row. A team or QuickLogin hotkey must not be confused with a games one that has the same combination; I expect the existing conflict handling covers this once the kind is part of equality.

The test pins down the whole path. It opens the config window with two games and a team, and expects the combo's five items in order. It picks the first item and checks that the label reads "für Nächstes Spiel", sets Ctrl+Alt+N, saves, and expects "[hotkeys]\r\nStrg+Alt+N=games:next\r\n" in the file. Then it starts the team, brings the first game to the front through the running-games menu, posts WM_HOTKEY to the tray window, and expects the second game's window in the foreground.